The drawing layer's own code keeps calling the Win32 rectangle functions (IntersectRect, EqualRect, UnionRect, IsRectEmpty) through out-parameters to test whether one rectangle lies inside another or to bound a set of them. The layer should answer these questions with its own by-value helpers, so that the Win32 calls become thin wrappers over them.

The header already declares Width, Height, IsEmpty and an Intersection that leaves all zeros for no overlap, matching IntersectRect. Callers still spell out containment by hand. The Wayland fill path intersects filled with each pane's area and compares with EqualRect. Pane::ShowImage does the same against area_. AddRect folds its overflow with UnionRect. I'll declare Contains(outer, inner) and BoundingRect(vector). Then IntersectRect and IsRectEmpty can delegate to winsys rather than the other way round. The comment should make that direction explicit.

The edge cases need care. Contains compares the Intersection result to inner, so an empty inner counts only when it is all zeros, since Intersection zeroes an empty result. BoundingRect skips empty rectangles and returns all zeros for none. That differs from the old AddRect seed of rects.front(), which AddRect never lets be empty anyway. Tests should cover a rectangle touching an edge, a rectangle partly outside, and a non-zero empty inner. They should also cover a bounding set that mixes empty and disjoint rectangles. The header now needs <vector> and ../gdi.h.